Choosing "Open Varnelo" from the tray item's published menu acts like a click today: it toggles the panel, so picking it while the panel is already showing hides it. The entry should always open the panel, leave an already open panel open, and never hide it.

At present the test chooses the first menu entry twice. The first choice shows the panel and the second hides it again, and the test asserts that hiding. That confirms the entry goes down the same toggle path as a primary click. Besides `menuOpening()`, the tray item only has `clicked()` to report with, so the menu has no way to ask for "open" without also getting "close". I want a separate signal, something like `openRequested`, that the controller probably connects to a show-only path, while clicks keep toggling.

The test then needs to pin the new behaviour. It chooses the entry, then chooses it again, and again, and after the last choice both the presence and the panel window must stay visible. Counting `isVisibleChanged` with a spy shows that the repeated choices cause no hide-and-show flicker: the count must be exactly one. The second argument to `choose` varies between calls, and its meaning still needs a look, because the entry must keep the panel open either way.